Test code waits on coroutine tasks in many separate places, and each place calls QCoro's blocking wait directly. The wanted outcome is one shared way for tests to wait on a task, so the waiting behaviour is the same everywhere and can be adjusted in one place.

Right now each fixture blocks on a QCoro::Task with QCoro::waitFor. The socket service init here, session preference loading, database reads and writes, channel calls and location detection all do this. My reading, which I still need to confirm, is that waitFor runs a local event loop until the task finishes and has no limit. A task that never completes would then stall the test until the outer runner kills it, with nothing saying which wait got stuck. Fixing that once in a shared test header beats adding guards at every call site, so I'll add await_task.h with an awaitTask helper and switch all the test helpers and cases to it.

The helper has to cover several call shapes. Some callers pass an rvalue, such as m_socket->init() or std::move(write). One passes an lvalue task. Some need the task's value back, such as a QStringList, an int or a bool, and others return void. The qcorotask.h include probably stays in this file because Task is still used elsewhere. A test should check that values and void completions come through unchanged. If I add a bound to the wait, the test should also check that a task which never finishes fails clearly instead of hanging.